The upload fault tests cover a 426 reply only once all the data has gone out. There is no case where the server sends 426 early, with most of a large file still to send, and keeps reading. That transfer should still run to the end of its data phase, and the file must not count as stored.

In serverFails_data the upload cases cover a 425 before the data connection opens, and a 426 or 552 that arrives after takeData. No case sends the failure reply in the middle of the transfer. That is the case most likely to go wrong. The client might stop pushing data and hang, close the data connection too early, or treat the transfer as a success once the bytes finish. I want a case where the server takes only part of the data (takeSome), replies kAborted, and then goes on reading (takeData). The file is sized kMegabyte so plenty is still unsent when the reply lands.

The firstFails helper probably sets up only one file, and I need a second file, b.dat, so the test can show that the session carries on. So I write the full struct with STOR#1 scripted and kFirstFails as the outcome. The test has to pin down two things: a.dat is reported as failed and not stored, and b.dat still uploads. Whether the client code needs a fix for this still needs a look.